A pop-up menu can only be registered together with a row list, and that list's right-click then always pops it up. The wallpaper grid needs its page to handle the right-click itself, choosing the clicked tile before showing the menu. So menus must be creatable without a list and popped up on request.

Today MenuCommands::create takes a RowListView and does everything in one go. It refuses when the menu or the list is already registered, records the list, builds the kit menu, and hooks on_right_click to wait_pumping for settle_ms and then call popup_menu. There is no way to have the menu without that hook. The wallpaper page now wants to pick the clicked tile first and open the menu afterwards. I'll split this up. One create overload takes only the menu and its entries. It rejects a menu that already exists and builds the kit menu. A pop_up method does the settle wait and the popup. The list overload then checks the list, calls the list-less create, records the list and wires the right-click to pop_up.

Order matters here. The list check has to come first so a refused call leaves nothing half-registered. The test should pin this down. A second list-less create for the same menu returns false, and so does a list create for it. After that refused call, a right-click on the list pops nothing. An explicit pop_up shows menu 4, and clicking its first item runs that entry's command.